When a deep link is clicked or the app starts at login, the desktop launches whichever program registered itself, and that may not be the bundle's main executable. Links and autostart should go through the bundle's executable, which hands the launch to an already running instance before loading anything heavy. When no such executable is present, they should fall back to the current program.

Today make_facilities builds the deep-link options from the scheme, desktop_entry_id(), the display name and a flag, and the autostart options from the display name and AUTOSTART_ARG. Neither is told which program to register, so the plugins probably default to the running process. If this process is a helper or a wrapper rather than the bundle's executable, the desktop starts the wrong binary. That binary then misses the early hand-off to a running instance.

I am adding a declared helper that resolves the running executable via platform::resolved_executable(). It looks for a regular file named config::PACKAGE_NAME in the same directory and returns that file canonicalized. If the sibling is the program itself, is missing, or canonicalization fails, it returns the resolved self. If there is no self path, it returns an empty path. I compute the path once and pass the same value to both plugins, so their option structs need an extra field; that still needs checking in the platform layer. Tests should cover three cases: a sibling bundle is preferred, the fallback to self works, and symlinks are resolved.